The test that checks whether type icons carry the mark of their state is too loose. It counts bright pixels and only asks that a done task has more of them than an open one. It cannot tell an open task's box outline from a done task's tick, and it cannot tell whether a mark stays inside its coloured square. Marks are now kept within the square, so the test should check that each state draws its own mark in the right place, for tasks as well as for events and notes.

Today the test renders a task icon at 14 by 14 in green, open and done. It counts every pixel whose blue channel is above 200, then expects the open count to be above zero and the done count to be higher. For types 0 and 3 it only expects some bright pixels. None of that depends on where the white lands. A tick and a box outline could swap, or a mark could spill past the edge of the square, and the counts would still pass.

The icon code is about to clip the mark to the square it sits on. Its marks are made for the list rows' square of 12 and would otherwise run off a smaller square. That makes the positions of the marks dependable enough to probe. So I replace the counting with point probes through the file's existing probe helper, which samples the image at a given point. The form I want takes just the image and x, y coordinates, and I still need to check that form exists. I pick one point on the open box's edge at (4.5, 8.5) and one in the middle of the tick at (8.5, 7.5). Each must be white in its own state and not white in the other. Checking both ways is what separates the two marks, which counting never did. For events and notes I probe (6.5, 8.5), which should be on the first line of their marks.

A small isMark lambda keeps the blue-above-200 threshold in one place, and a shared size avoids repeating QSizeF(14, 14). A comment at the top of the test says what each mark is. The probe points must stay inside the square, so that clipping cannot hide a mark that should be there.